Each CLI command's usage text lives in the file that implements it, passed as a string when the command registers itself, so the help catalogue is scattered across many files. The wanted outcome is one place that lists every command with its usage. Registration should fail loudly when a command is missing from that list, so the help and the implementations cannot drift apart.

Right now each command file builds a static RegistrarComando from a name, a help string and a function. The constructor pushes all three into a vector kept in Comandos(). The help text for manifestar, baixar and desacordo sits here next to the handlers, and every other command file does the same. Nothing checks that these strings agree with each other. The usage for manifestar and evento-nfe repeats the same --tipo options in two different files.

I'm moving the descriptions into a single ListaComandos table of names and usage. Registration becomes just the name and the function, and the constructor looks the name up in that table. If the name isn't there, it throws a logic_error, so a command with no description never ships quietly. Implementations go into a separate registry that is resolved by name.

Command lookup also moves to the table. It chooses the longest matching multi-word prefix, so "empresa listar" wins over a shorter match. Every registration site needs the same edit, and each help string has to move into the table word for word.

A test should check that every name in ListaComandos has an implementation, and that a multi-word name resolves to the right command and word count.